Asking for a USB update currently formats the MMC card whenever its mount fails, before anyone checks that a USB stick is even present. A request with no stick can therefore wipe the card and the backup stored on it. The card should be formatted only when it truly has no file system and a stick has actually been mounted. Separately, a package path on the stick that is not a regular file, such as a directory, FIFO or device node, should be reported as missing instead of being copied.

Right now update_from_usb calls mount_medium for the card with MOUNT_RW | MOUNT_FORMAT. Any mount failure on a readable card node leads to mke2fs, and that happens before the USB stick is mounted. So a missing stick or a transient card error destroys the card's contents. The package check is only os::access with R_OK, which a directory or FIFO passes, and the copy would then misbehave or block. Formatting inside mount_medium is also being narrowed: it now happens only when no_filesystem(errno) holds. That means EINVAL, and mount_storage now preserves errno across its emit_line.

My plan is to mount the card without MOUNT_FORMAT first. A result of -3 together with no_filesystem(errno) marks the card as blank, and only that case is let through. Every other failure still prints "Failed to mount MMC rw" and returns -1. The stick is mounted next. Only after it succeeds do I call format_card with MOUNT_RW, and if that fails I print the same message. I read errno straight after mount_medium, before anything else can clobber it. I don't just keep MOUNT_FORMAT and check for the stick first, because probing the stick while the card is unmounted would reorder mounts that other code may depend on. The package check gets a small helper that combines access with stat and S_ISREG.

Tests should pin down four things. A blank card with no stick is never formatted. A card mount failing with EBUSY returns -1 without mke2fs running. A blank card with a stick is formatted and then the package is copied. A FIFO or directory at usb_package reports "File not found".